When a connection test against the SQL Server fails, the user sees only "Could not connect. Please check with your administrator." They get no hint of why it failed. The message should keep that sentence and then give the driver's own reason on the next line, so a refused login can be told apart from an unreachable server.

Today the failure branch of MSSQL::TestConnection shows one fixed sentence, and the real-target test pins it exactly. Whatever diagnostics the ODBC driver returns are dropped, so a refused login and a server that is not listening look the same to the user. What I want is to append the driver's diagnostic records after "\r\n", each as "[SQLSTATE xxxxx] text", joined with "; ". The FreeTDS test elsewhere pins that format, including the case where nothing is listening on loopback port 1.

Against a real server the exact reason text and SQLSTATE depend on the driver and the server, so this test cannot compare the full string. I'll check that the message starts with the fixed sentence followed by "\r\n[SQLSTATE ". The rfind at position 0 does that prefix check. On failure the test should stream the actual text so the reason shows up in the output. The first message, "Connection successful.", and the count of two messages stay as they are.